Reducing fractions for the inch and fraction displays is slower than it needs to be. The greatest common divisor, the division by it, and the division by the decimal resolution all use general integer division. Each of those costs tens of cycles, and the formatting path runs them often. The results must stay exactly the same, including the sign and INT_MIN edge cases.

Today greatestCommonDivisor widens both ints to long long and calls std::gcd, so every step is a 64-bit division. Callers then divide the numerator and denominator by the result, and divide scaled values by resolutions from 10 to 10^6. The divisors are usually small powers of two, the denominators 2 to 64, or powers of ten. I want Stein's binary GCD working on 32-bit unsigned magnitudes, using a trailing-zero count (__builtin_ctz under GCC, a loop elsewhere). An exact quotient can shift the magnitude when the divisor is a power of two. Division by the resolution becomes a switch over constant divisors, which the compiler turns into multiplications.

The edge cases are gcd(0, v) = v, and INT_MIN, whose magnitude only fits as unsigned. gcd(INT_MIN, INT_MIN) still falls back to 1. The exact quotient has to put the sign back in unsigned arithmetic so that INT_MIN / 1 does not overflow. The quotient by resolution must truncate toward zero exactly like the / operator. Tests should compare against std::gcd and plain division over exhaustive small ranges, the edge values, and random inputs. The header also needs declarations for the three new helpers.